Taking a calibration master today requires stopping the live view. The calibration dialog refuses with "Stop the live view", even though the live stream already delivers the frames a dark master needs. Users should be able to take masters from the running live view without interrupting it. The status line should still name the active master when calibration is enabled and drop it when disabled. The tests need to cover the new behaviour, not the old refusal.

The ToolsTest case TheCalibrationDialogTakesAMasterAndTheStatusLineNamesIt captures the current contract. It goes live, sets the calibration library and clicks btnCalib, then finds the dialog with findChild. It expects takeMaster(EZ_MASTER_DARK) to fail while live and the report to say "Stop the live view". It then calls stopLive(), expects the dark master to succeed with "dark: dark_" in the report, and toggles enabled() to check that txtStatus gains and loses "calibrated: dark_". The refusal is the behaviour I am removing. The app delegate gains a member that builds masters from the live frames, and it now holds the dialog itself: a QPointer that is null when no dialog is open for the current camera, exposed through calibrationDialog(). So the first half of this test asserts something that will no longer be true.

I could patch the test in place. But calibration now centres on the delegate, and its checks probably fit better in a test of their own than among the picture-tool tests. So I delete the case here, along with the QPlainTextEdit and calibration_dialog.h includes it alone used. The replacement test should pin three things. A dark master taken while live succeeds and the report names it. The status line shows "calibrated:" with the master's name only while enabled. The dialog reached through calibrationDialog() goes null when it closes, and it probably should also go null when the camera changes. Whether the dialog is still reached through btnCalib needs a look.